Readers of SD and other molecule files stop early or misread a record whose first line is empty, because the end-of-input check swallows that blank line along with any trailing whitespace. Callers need an end-of-input test that sees only trailing blanks and line ends as the end, and leaves a blank line that starts real text untouched.

Today the record loops ask SeekEof whether anything is left. SeekEof skips blanks and line ends as it goes, so when the next record begins with an empty name line, that line is gone before ReadFromMDLSDFile runs, and the record is parsed one line off. I can't just rewind after SeekEof, because it consumes the blanks and refills past them. So I'll write a look-ahead that scans from pos_ without moving it. When everything held is blank, it compacts the buffer, appends another kBlock from fd_ (retrying on EINTR), and scans again. Only at real end of file does it set pos_ to end_ and return true. Anything else returns false with nothing consumed.

Blank runs can be arbitrarily long, so MaxLookahead caps how much gets held. Past the cap the answer is "not at end", which keeps the bytes. Tests should cover empty input, pure whitespace, "\nname" (ReadLn still gives ""), blank runs spanning blocks, and the capped case. Both record loops switch to the new call.